In the double-entry inputs (the family ID and private number on the monitoring and visit forms, and the agent code on the social agent form), a number is confirmed by typing it twice. If the user then types two different entries, "Double Error!!!" appears and the input goes blank. The save still takes the number confirmed earlier, so a record or agent registration can be stored under a number the user has abandoned and can no longer see. The save should act only on what the input shows. When it is empty, refuse with the usual "enter the number" message and leave the rest of the entry as typed.

Today the monitoring editor builds its entry in currentEntry() from ui->dmeFID->value().trimmed() and ui->dmePID->value().trimmed(). The agent editor's prSaveData() takes its code from ui->dmeSACODE->value(). value() on TDoubleMaskEdit returns the last value the two edits agreed on. A later mismatch raises "Double Error!!!" and empties the edits, but it evidently does not reset that stored value. So the save reads a number the form no longer displays. The validation that should stop an empty FID or PID (msg::EnterFid, msg::EnterPid) or a missing agent code (msg::StateAgentCode) never fires, and the record is written.

I plan to read the number at save time from what the input currently shows, through shownValue(), instead of the remembered confirmation. One alternative is to make the widget clear its stored value on every mismatch. That would also work, but value() is probably relied on elsewhere, for example by the lookup that fills the agent's name from the code. Changing what it means for every caller is a wider change than this bug needs. Reading the shown value keeps the fix at the points where a save decides what to store. I still need to check that shownValue() gives back a trimmed number, since the monitoring code trimmed before. The visit form's entry probably needs the same switch. It reports msg::EnterPid through the same path, so I will check whether it shares this currentEntry() or has its own.

An input that shows nothing after a mismatch must count as empty, so the existing "enter FID/PID" or "state the agent code" checks do the refusing. No new message is needed. The other fields must survive the failed save: the other double-entry input, the agent combo, the comment, and on the agent form the district and the looked-up name. A retype of the same number after the mismatch must confirm normally and save. For the agent code there is a further case. If the user retypes the originally confirmed code, the save must succeed and register exactly one row.

For the tests I need a helper next to typeTwice that types two different strings into the two edits of a TDoubleMaskEdit and tabs out of each, the way a user would. The monitoring/visit test is data-driven over three rows: monitoring FID, monitoring private number, and visit-form private number. Each row fills a valid entry with fillEntry and checks no dialog has appeared. It then types a mismatch, using a 12-digit number for the FID and an 11-digit one for the PID, and expects exactly "Double Error!!!". After resetting DialogService, it expects trySave() to fail with the matching message and the table count to stay the same. It also checks the untouched input, the agent combo (kAgentId) and the comment still hold what was typed.

The agent test inserts its own agent, code 9708 with record 97008 and an open contract, and deletes it before and after so reruns stay clean. It confirms 9708 and then types the mismatch 9705/9706. It has two rows. In the plain mismatch row, trySave() must return false, nothing is added to SOCIAL_AGENTS_VURT, msg::StateAgentCode is shown, and the district index and the name "მერვე აგენტი" stay. In the retyped row, 9708 is typed twice again and the save must succeed with one registration.

These cases pin down the exact failure: a confirmed value, then a mismatch, then a save. The mismatch rows should fail against the current value()-based reads and pass once the saves use the shown value.